Hollow markers strung on a solid line wider than their outline are often not found, or are found well off their true place. This shows up most with hollow triangles: small ones and ones on a 2 or 2.5 px line, large ones at 1.4 of their size on a 2 px line, and mostly at the ends of the series. The wide line runs across the marker's hole and seems to pull the estimated centre along the line, away from the marker, so the shape match fails. These marker sizes and line widths are common plotting defaults, and they should be located within about a tenth of a pixel, as thinner cases already are.

Today `strungMatches` takes each candidate and asks `roughCentre` for a first guess at the centre. It then runs `matchBody` at that guess and keeps the match only if it passes the thresholds: likeness at least 0.8, agreeing at least 0.75, unlike at most `kUnlikeAtMost` (0.08), and a mass ratio between 0.8 and 1.25. `matchBody` fits within `kSearch`, one whole pixel, of the rough centre. For a hollow marker on a solid line wider than its outline, the line crosses the hole and carries much of the ink near the candidate. The rough centre is probably pulled along the line, more than a pixel or two off the marker, and more so at the ends of the series where there is line on only one side. A one-pixel search from there never reaches the true position, so the candidate fails the test and is dropped.

I want two remedies. The first is cheap and general: give hollow bodies a wider fit window (`kHollowSearch` of 2) in `matchBody`, driven by a new `hollow` flag on `MarkerBody`. `markerBody` copies that flag from `MarkerShape`. The second is a fallback in `strungMatches`. When the match at the rough centre fails, the body is hollow, the picked marker sat on a long line, and the rough centre has moved more than `kDrawnAlong` (2 px) from the candidate, I run `matchBody` again on the candidate point itself. The candidate comes from the marker's own ink, so it is a better seed than a drifted centre. I keep the fallback tightly gated, because matching at raw candidates everywhere could let line fragments pass as markers, and the first match stays the normal route. I pull the threshold test into an `alike` lambda so both tries use the same test. Accepted matches still report the anchor moved by the shift, as before.

To feed this, `pickMarkerAs` has to record whether the picked marker was found through `hollowExtent`. I set a `hollow` local inside `markerOnALine` and store `shape.hollow = strung && hollow`. "On a long line" I take as `strung && region.touchesBorder`: a region reaching the patch border means the line runs past the marker. `findMarkersLike` passes `picked->onALongLine` through. `MarkerShape` needs the two new fields, in a header I still have to update. Edge cases: a filled marker never takes the fallback and keeps the one-pixel search. A rough centre within 2 px is trusted as it is. Dashed lines may touch the border less often, so they mostly keep the old path.

The strung-marker test table should widen to cover these cases. That means hollow triangles on a 2.5 px line at their own size, and hollow triangles at 1.4 of their size on a 2 px line. It also means dropping the exclusions for small hollow triangles on wide lines and for large hollow markers on wide lines, while still skipping large non-triangle markers on wide lines. The tests should pin accuracy within a tenth of a pixel RMS for each line style, course and pressed position. Rows that still miss, such as the small hollow triangles on a wide solid level line pressed first, go in an explicit "not yet" list with their measured error, not hidden by skipping.